In the directory comparison window, the status text showing the counts is squeezed into the top bar between the buttons and gets cut off. With three directories it names five states, which is too long for that space. All the counts should be fully readable.

The layout code currently places `status_` in the top bar. It sits after `open_` and `show_identical_` and before `close_`, with a width of `width - px(290) - px(80) - margin * 5`, floored at `px(40)`. In a narrow window, or with a three-way comparison whose text names five states, that slot is far too short. The text gets clipped, and at the floor it shows almost nothing. Making the bar taller or shrinking the buttons would not really help, because the text is long by nature. So I want to give the status its own full-width line of height `bar_h` under the list, spanning `width - margin * 2`.

I compute `status_top` as `height - margin - bar_h` and clamp it to at least `top`. I then size the list to `status_top - top - margin`. One edge case is a very short window: once the clamp applies, that list height goes negative. That is probably harmless for `MoveWindow`, but I should check it, and perhaps clamp the list height to zero. The top bar now holds only the two buttons on the left and close on the right. A test should check that the status spans the width and sits below the list.